The TDS test server can only answer a batch with a canned result that is sent using the types the stored result itself holds. That means there is no way to test how the driver reads MONEY and SMALLMONEY at their extreme values, where a double would round away the cents. It also cannot test sql_variant columns such as the ones SERVERPROPERTY returns. Tests need to be able to register a canned result and say, column by column, which server type it goes out as on the wire. Values stay stored as exact text. Existing canned results must behave exactly as they do now.

Right now the session looks up a canned result by the exact batch text, as a shared pointer to a DbResult. If there is one, it skips the WAITFOR splitting and calls WriteRows. WriteRows asks Tds::DescribeColumns for the wire description, and DescribeColumns takes every column's type from the stored column info. The embedded engine keeps decimals as doubles, and a stored ftBCD column is described from its own type, probably as a decimal. So a stored result has no way to say "this goes out as MONEY" or "this is a sql_variant". The money limits, like 922337203685477.5807, would only survive the round trip as text sent under a money type, and nothing can request that.

The wire helpers are getting a per-column type override: Natural, Money, SmallMoney and Variant. DescribeColumns will accept an optional vector of these, which may be shorter than the column list. On this side, the canned entry has to carry that vector alongside the result. I'll make a small Canned struct in the server holding the result pointer and the wire types, and store that struct in FCanned instead of the bare pointer. CannedResult will return the struct. SetCannedResult gets a defaulted wireTypes parameter, so existing callers compile unchanged. WriteRows gets the same defaulted parameter and passes it through to DescribeColumns. The ordinary engine path in RunSegment keeps calling WriteRows without it, so those results are still described from their stored types.

I considered encoding the wire type inside DbColumnInfo, or inventing an extra field type. That would leak a test-server concern into the shared result model. A side table keyed to the canned entry keeps the change local to the server. One edge case is a lookup miss. QHash::value returns a default-constructed Canned, which has a null result and empty types, so "no canned answer" still shows up as a null result. The loop and the later write must test canned.result rather than the struct itself. Another edge case is a wireTypes vector shorter than the columns: the remaining columns keep their natural types, and DescribeColumns handles that by its bounds check.

The tests should pin down MONEY and SMALLMONEY at both limits, at 0.0001, and with a NULL. They should check that the field arrives as ftBCD with scale 4, that the value text is exact to four places, and that the display format rounds as expected. The existing money row in fieldKinds should now expect ftBCD text values. A separate test should check that a sql_variant column holding an int and a string still finishes the run, with each value reading as its text.